In OverlayLayout, sizeHint and minimumSize each carry their own copy of the same loop. The loop skips empty items and centre-aligned panels, then takes the largest size of what is left. The rule for which items count is stated twice, so the two can drift apart if one is edited and the other is not. I want one shared definition and no change in behaviour.

Right now sizeHint and minimumSize each walk m_items. They skip any item that is empty or whose alignment includes Qt::AlignHCenter or Qt::AlignVCenter, and grow a QSize with expandedTo from each remaining item's sizeHint or minimumSize. The only difference between the two loops is which QLayoutItem member gets called. The policy is easy to get subtly wrong: hidden screens must not hold the window open, and a centred panel keeps its own size over the area. It should live in exactly one place. I'll put a small helper in an anonymous namespace that takes the item list and a pointer to a const QLayoutItem member returning QSize. Both methods then become one-line calls.

A member pointer fits better than a lambda or a template because the two accessors have identical signatures. Leaving the helper out of the class keeps the header unchanged. Behaviour must stay the same, including returning a default, invalid QSize when nothing is visible. A test should check that hidden items and centre-aligned items are ignored by both sizeHint and minimumSize, and that the result is the largest of the rest in each dimension.